When the unit refuses the catalogue read at set-up, the controller never asks for it again, so the plug-ins are left with no models. A refusal can come from a request spoilt on the way. Any failed catalogue read should be retried by later polls, at most once a second, until it is answered.

Today setUpOnWorker sets catalogueUnread_ from outcomeUnknown(s), and pollOnWorker does the same after each retry. Only a read whose answer was lost gets retried. A read the unit refused is treated as final. But a request corrupted in transit also comes back refused, so a refusal is not a reliable sign that the catalogue can never be read. Without the catalogue the plug-ins are offered no models, which costs more than an extra read. So I want any non-ok status to mark the catalogue unread, using !link::ok(s) in both places. The kFullReadInterval throttle already limits retries, so a unit that keeps refusing costs one read a second and no more. Once nothing here needs outcomeUnknown, the include of units/poll_failures.h can go. The comments on the member and in the poll should say "failed" instead of "got no answer".

The existing test loops over a lost reply and a refusal. It currently expects no retry after a refusal. It should now expect, in both cases, that a poll after one second makes another ReadModelList and fills the catalogue with the one entry. It should also check that once the catalogue is answered, the next poll a second later does not read it again.